Turning or flipping a very large JPEG page losslessly can use far more memory than the decoder is ever allowed for a page. The lossless transform sets no memory limit of its own, so a huge but valid picture can exhaust memory. Pages that would go past the decoder's memory bound should fall back to the normal re-encode path, which is already bounded, and not be transformed losslessly.

Today Transform reads the header, refuses sizes that are too big, and returns an empty result when the subsampling is out of range or the op is not perfect for the MCU grid. Either way the caller re-encodes. Any page that passes those checks goes straight to the TurboJPEG transform. That transform keeps every DCT coefficient of the source and of the turned copy in memory and has no bound of its own. PageCodec::MaxDecoderMemory limits decoding, but nothing limits this path.

I will estimate the coefficient storage from the header values. Each 8×8 block holds 64 two-byte coefficients, so a full plane costs ceil(w/8)·ceil(h/8)·128 bytes. Gray has one plane. Other colourspaces have luma plus two chroma planes, each scaled by 64 over the MCU area. CMYK and YCCK get one extra full plane for black. This estimate is doubled, for source plus output, and compared against MaxDecoderMemory. An oversized page then returns empty, just as an imperfect one does. I do this instead of adding a limit inside the handle because the empty-result fallback already exists and is bounded. Doubles avoid integer overflow on giant dimensions. A test should confirm that a page just over the bound returns empty and a normal page still transforms losslessly. I also cap the fuzzer at 16 million declared pixels, so it doesn't spend its time allocating giant buffers.